When the disk is full, saving an INI file can destroy the existing file or leave a half-written one behind. This happens most clearly with small files, whose final buffered flush is what fails. Saving must fail and say so, keep the old file byte for byte, and leave no stray temporary file next to it. This has to hold for small writes, one-byte writes, large writes, CP1252 line writes and IniFile::save.

My guess is that WriteFileAtomic writes a temporary file and then renames it over the target. It probably reports success based on the write call alone. A small payload sits entirely in the buffer, so write() succeeds and the ENOSPC only shows up at the last flush or close. If that result is ignored, the rename still happens and a truncated file replaces the good one. Large payloads fail earlier, but they still need to clean up their temporary file. I'll check each step: write, flush, then commit. Commit must only run if all of them succeeded, and on any failure the temporary file is removed and false is returned. WriteCp1252Lines and IniFile::save have to pass that false back to the caller, not swallow it. The callers that read the INI files will likely turn it into an AppError.

The test needs a real full disk: a small tmpfs over the temp home, skipped when it can't be mounted. First it writes a 579-byte original. Then it fills the disk and tries 600 bytes, one byte, and 300000 bytes. Each attempt must return false and leave the original unchanged. The same must hold for the CP1252 writer and for save(true). At the end the directory must hold only the filler and x.INI, which pins down that no temporary file is left behind.